When an English line in the custom index loses or gains a few bytes in the padding after its headword, repair today decodes everything after that point as noise. It then drops the entry or misreads its numbers. Repair should read such a line as it was written, including its description and Greek line, so that no entry is lost.

At present both FirstFreeId and RepairEnglish decode each coded English line with ShiftCodec(coded, true). Each byte's key is its column, so a byte lost or inserted shifts the key of every later byte. The anchor, own id, position and length columns then fail ParseFixedNumber, and the whole entry is lost. I plan to write a decoder for English lines that handles lines within a small margin of kCustomLineLength. It tries every place the damage could be: it puts the missing bytes back as blanks or drops the extra ones there, and decodes the rest with the keys it should have had. It keeps a candidate only if all four numeric columns parse. Among those it picks the one whose headword column holds the fewest non-blank bytes, and the last place on a tie, since that place keeps the most bytes on their own keys. Lines of the right length, lines too far off, and lines where the plain decode changes size keep the old behaviour. Both call sites switch to the new decoder.

The test corrupts each line in turn at a column past every headword. It removes 4 or 1 bytes or inserts 2 or 5, then repairs. It checks that the status is ok, that nothing is reported lost, and that Readable() matches the undamaged state.